The MCS-51 and MCS-48 assemblers each have their own copy of the "plan a run" and "assemble a file" entry points. The driver class also carries a run helper that nothing seems to need. Callers and tests must choose between matching pairs of function pointers to select a CPU. They should be able to name the CPU and call a single entry point instead. A run that reads its source from disk should also record that file as an input, so no output can replace it.

Today Assemble51.cpp and Assemble48.cpp each build their own driver and call plan. Each also wraps the result in carryOutAssembly, so both files carry identical plan and assemble functions. The shared header advertises these through the PlanFunction and AssembleFunction pointer types. AssemblyDriver also has a run member that does the same carry-out, which duplicates the logic a third time. I would rather keep a single CPU-keyed plan function and a single assemble function beside the driver. Each CPU file then exposes only a factory that returns its concrete driver as a unique_ptr to AssemblyDriver. That lets me drop run and the per-CPU headers, and declare both factories in the driver header.

The CPU selection becomes a small enum whose values match the window's choice. While I am in normalise, I will push the native source path into the outcome's inputs, but only when the source is read from the file. When the bytes are passed in memory, inputs must stay empty. Tests should loop over the enum rather than function pointers. They should check that inputs is empty for an in-memory plan and that it names the source for a file run.